A few spots in the sources don't match the project's formatter output. Two braced joint initializers in the checker world setup, a long find_if call in the joint reader, a long output line in the joint writer, and a stray blank line all need reformatting. That way a formatting check passes and future diffs stay clean. Behavior must not change.

In checker_engine_world, the elbow and rail EngineJoint designated initializers currently break after the second designator and hang the continuation under the opening brace. That isn't how the formatter lays out a braced init list that won't fit on one line. It wants the brace to end the declaration line and the whole list to sit on one indented continuation. The other files have the same kind of drift: the find_if in read_joint is split differently than the formatter prefers, write_joints has an output line running past the column limit, and there's a doubled blank line before the list template.

I'm going to rerun the formatter instead of hand-tuning each spot. Any manual layout would just be overwritten the next time the formatter runs. Everything here is whitespace only. The designated fields, anchor/axis/limits/motor values and stream output stay identical. Existing tests should still pass, and a formatter-check run should come back clean. No new test is needed.